The object tests claim that an application's search survives a container-map lookup made by another call, but the check only runs after the search has already handed back every match. The next call can only answer zero, so it never shows that the search keeps its place. I want the test to interrupt a search halfway, with an object call that does its own lookup, and then prove the remaining results come back unchanged. This matters because search state that resets or shifts silently would break callers that page through results. The long comments in these frame tests should also become shorter.

In SearchScopeAndState, after the argument checks on C_FindObjects, the test asks for up to 4 handles and gets all 3 matches. It then calls Create("delta") and expects the next C_FindObjects to return 0. The comment says creating an object searches the container map on its own and the application's search goes on. But by that point the search is exhausted, so the follow-up call proves almost nothing. It would answer 0 whether the cursor kept its place or merely ran off the end, and it never tests a cursor in the middle of its range.

I will take the first 2 results and expect n to be 2. Then, while the search is still open, I destroy a with C_DestroyObject. The last C_FindObjects call then has to return exactly one handle, c. That checks that the cursor stayed where it was and that the internal lookup did not reset or replace the application's search. I use destruction rather than another create because a new object could fairly be either in the results or out of them, which makes the expected count unclear. With destroy, the expected outcome is exact: a was already returned, and c is the only match not yet delivered. This relies on the search returning a before c and on a falling within the first two results, which is how the test seems to set them up. I should check that ordering before relying on it, and I still need to confirm that DestroyObject really does a lookup of its own in the frame. C_FindObjectsFinal still closes the search with CKR_OK.

The rest of this is comment trimming in this file and the neighbouring tests. The headers of the file, of SessionObjectLifecycleAndUnknownHandles, of TokenObjectRules and of ReadersRaceADestroyer each become one shorter line. The session tests get the same treatment. Nearby there is also some light cleanup. The login matrix can work out the expected state from the user type and the expected code instead of carrying a state column. A long lambda gets reflowed. The token-API SessionByHandle test can keep only the null-release case, because the frame tests already cover handle lookup.

The strengthened test needs to pin down three things: a partial fetch returns the requested count, a destroy during the search does not disturb its cursor, and the next fetch returns the one remaining handle, c.